Long product lists are slow to filter. Every export goes through the shared step that keeps only the valid records of a reply, and that step walks the whole list one record at a time. The product sheet has its own faster copy of the same filtering. Any long list should get the faster pass, and rows must still come out in their original order. A list that holds only rows should come back unchanged.

Format::rowArray currently scans from the front until it meets the first record that is not an object or lacks the row key. If there is none, it returns the list itself. Otherwise it copies the rows before that point and filters the rest, all on one thread. ProductSheet::records has its own version of the same filtering. That version splits the list into ParallelRanges, with kRecordsRange of 4096 as the smallest range worth a thread. It marks kept records in a char vector and clears an atomic "all" flag when a range holds a non-row. I want to move that approach into rowArray so every caller gets it, and have records simply call rowArray with its key. The constant and the includes move with it.

The risky parts are order and identity. The rebuild has to walk the kept marks in index order, and an all-rows list must come back as the same array, not a copy. The test should cover a list short enough for one range and lists long enough for several. Non-rows should fall at regular spacing and at the first and last positions, such as 20001 records with one in every 20000 not a row. The result should equal the expected rows, in order.